When I play a.fm, stop it, click B.FM in the album's file list and press 追加, the open dialog offers a.fm rather than B.FM. Clicking a file, or moving to it with the arrow keys, does not make it the file the dialogs start from. Only playing does that. Every dialog that offers the current path should offer the file picked last. That covers 追加, 開く, and the MML, MIDI, FM -> WAV, RCP -> MIDI and RCP -> FM conversions. Offering a file the user has moved away from is confusing and easy to act on by mistake.

When the list's current row changes, MainWindow::selectionChanged puts the file into the path field and updates the title label. It leaves player_.currentPath untouched. That field changes only when a song is played through the player. Every dialog that offers "the current path" reads it, so after a play and a stop it goes on naming the played file, however the selection moves afterwards.

The fix I want is to set player_.currentPath to the picked file in selectionChanged, next to the path field update. I could instead teach each opener to read the path field, but there are seven of them, and currentPath is already what they share. Keeping one place where "the file picked last" is recorded is simpler. Arrow keys reach selectionChanged through currentRowChanged, just as clicks do, so keyboard moves come along for free.

There is a side effect. Picking a file while a song is still playing now changes currentPath mid-song. The viewer builds its "File  : " status line from the current path, so it would start naming a file that is not playing. The player's viewerStatusLine therefore has to name the file actually playing and fall back to the usual status line once stopped. A player test should pin that down: play song.fm, overwrite currentPath with picked.fm, expect the line to still name song.fm, then stop and expect the earlier status back.

The window test opens the sample album with button 1, which has two files. For each opener and each row, it plays the other row with 1 and stops it with 110. It waits until the player is idle, clicks the row, queues a cancelled file dialog, and triggers the opener (button 107 or menu actions 106 and 120–124). It checks that exactly one more dialog was shown and that its offered file name is the clicked row's text. Both rows matter, so a stale path cannot pass by coincidence. A final round presses Key_Down from row 0 before 追加 to cover keyboard selection. The test ends with no dialogs left pending.